When a particle with several decay copies has a decay handled at the end of a step, later than it fell due, the next copy's decay time is drawn from the late handling time. Each later copy then outlives its lifetime by part of a step. Also, only one decay is handled per step even if several fell due. Decays should stay on schedule however late they are handled.

Right now Particle_nextdecay draws the next decay as propertime plus X·tau/decaysleft. Decays are only handled at the end of a step, so propertime is usually past nextdecay by then. That skew carries into every following copy, so lifetimes come out too long. The remaining copies have been waiting since the moment the first one was due, so the next draw should start from the old nextdecay. Adding to nextdecay in place does this and keeps the distribution memoryless. Once the draw starts there, the new nextdecay can fall inside the same step, before the current propertime. So Simulation_advance_t has to keep calling decayparticle while the particle is Active, still has decaysleft, and has propertime at or past nextdecay. Otherwise a decay that is already due would wait until the next step. I also need to update the header comment.

The test seeds two identical four-copy particles. One is forced to decay exactly on time. The other gets propertime set just past its nextdecay, by a tiny amount and by a larger one, and then decays. Both should end with three copies left and an identical nextdecay.